Variables in the store can never be removed. Every HTTP request publishes its header lines and name=value pairs as variables, and they stay for the rest of the run. A long-running server therefore fills the store: once it holds its maximum number of variables, every further set fails, even when most entries are stale leftovers of requests already answered. I want a request's variables to be droppable once it is done, so their numbers and pool space can be used again. The variables that remain must keep their values and relative order, and counters must keep working.

Today the store only grows. A new variable takes the next number and appends its name and value to the pool at Fill. A value that outgrows its room is rewritten further along the pool. Counter slots keep their variable's number on the assumption that numbers never change within a run. Nothing gives a slot back, so with many requests Count eventually reaches VAR_MAX and a set returns -3.

I could add tombstones or a free list, but then every lookup, growth path and counter would have to cope with holes and reused rooms. Compacting keeps the existing invariants instead. Numbers stay dense from 1 to Count, and the pool stays contiguous up to Fill. I mark the doomed variables in a newIndex table sized Count + 1. A name that is missing or listed twice must not be counted, so I only count an index that is found and still marked as kept. Then I walk the survivors in order, give each its new number, and copy its name and value into a fresh layout. The copy reads from a snapshot of the old pool, because source and destination overlap, and a value that has moved past later variables still resolves through its own offsets. Room shrinks to the value's length. The per-variable arrays for step marks, counter links and remembered integers move along with each variable.

Before I snapshot, any pending counter digits have to be written to the pool with VarStoreWritePending, or they would be lost. After compaction the unused pool tail and the slots beyond the new count go back to zero, the state a clear produces. A counter whose variable is removed is reset, and every other counter takes its variable's new number. The name hash index is rebuilt from the survivors, and the recent-lookup cache is cleared. Numbers cached elsewhere may now point at a different variable, so Generation is bumped to invalidate them. When nothing matches, I return 0 early and leave the store untouched.

The header comment about the append-only pool and about counters never changing number has to be rewritten. The HTTP parsing should publish through a helper that records what it set, so the server can later forget exactly those variables. That caller probably also needs to check that each value is still the one it published before removing it.

Tests should pin down several things. Duplicate and missing names must not inflate the count. Survivors must keep their values and get consecutive numbers, even when a grown value sat after a removed variable. Fill must equal the exact sum of the kept names and values. A counter must write its digits under its new number. A new variable must take the next free number. A full store must accept a new variable after removal, and a second removal of the same names must return 0.